The PST test helpers can read a stream but offer no way to visit every message in a store. The converter now reads more from each message, such as RTF bodies, code pages and recipient type flags. Tests need to run a check over every message in a real store, including messages in nested subfolders, without each test writing its own folder walk. That lets whole-store properties be asserted for any fixture store.

The helper header in the pst_test namespace already has AllRows, Open<T> and ReadStream, plus ComPtr and mapi::RowSet for ownership. Nothing in it walks a store. A test that wants "for every message, check X" has to open the root folder itself, read the contents table, then recurse through the hierarchy table. I want one recursive function that does this. It takes the store, a folder and a std::function callback, so I need to include <functional>. It reads PR_ENTRYID from the contents table and calls the callback with each message it opens. Then it reads PR_ENTRYID from the hierarchy table and recurses into each subfolder, so the walk is depth first: the folder's own messages come before its children.

A second overload starts at the root. It calls OpenEntry with a null entry ID and IID_IMAPIFolder, and ASSERT_EQ requires S_OK, since a store whose root will not open should fail the test loudly. ASSERT_EQ returns from the function, so this overload has to return void. Inside the walk I skip quietly when a table cannot be fetched or an entry cannot be opened, because one odd folder should not stop the whole walk. A null RowSet is also guarded before cRows is read. The callback gets a raw IMessage*, and the ComPtr inside the loop keeps the message alive only for the call. A useful test pins that nested folders are reached, for example by counting messages against what a fixture store is known to hold.